The main browser window exposes all of its docks, toolbars and toolbar buttons as public members. Other parts of the program reach straight into them. The slide show's host moves the CD buttons one by one, and other code touches the favourite buttons directly. Any change to how the window builds its toolbars can therefore break code elsewhere. The toolbars and buttons should belong to the window alone. Code outside it should still be able to move the CD controls into the slide show and back, and to reset the favourite buttons bound to a deleted favourite, without knowing which buttons exist.

Right now TfrmBrowser declares dockTop, dockLeft, dockRight, the tbMain/tbImage/tbCD/tbSorter/tbFavorites toolbars and every TToolbarButton as public fields, next to the panels, the tree, the list and the timers. CreateToolbars fills them through MakeToolbar. The button table's slot lambdas take a TfrmBrowser* and return the address of a member. Because the fields are public, the slide show host's MoveCDControls dereferences frmBrowser and reparents pnlCDTime, tbCDSeperator and the eight CD buttons itself. It then calls CDToolbar()->SetSecondToolbar. That is window layout knowledge living outside the window.

I want a grouping for toolbars that mirrors what TBrowserMenus already does for menus. I'll make a struct TBrowserToolbars holding the docks, toolbars and buttons, and put it in the window as a private bars_ beside menus_. The layout fields that others legitimately use (pnlCDTime, TreeView1, ListView1, the timers and so on) stay public in TfrmBrowser for now. I am not making the whole class private in one step, just the part whose only honest owner is the window. A lighter alternative would be moving the fields under a private label inside TfrmBrowser. But then the slot lambdas in the command table would need friend access to the form. With a separate struct, TButtonSlot can take a TBrowserToolbars* and MakeToolbar can take a plain TComponent* owner plus the bars reference. The table then no longer depends on the form type at all.

Whatever reached in from outside needs a replacement on the window. The CD reparenting moves into TfrmBrowser::MoveCDControls(TWinControl* into). It targets into, or bars_.tbCD when into is null, and keeps the same order of controls and the null check on each one. It then calls SetSecondToolbar on cdToolbar_ with a dynamic_cast of into, or nullptr. The host's override shrinks to a null check on frmBrowser and a forward. A dynamic_cast that fails because into is not a TToolbar passes nullptr, as before. For favourites, something outside the window probably resets buttons when a favourite is deleted. I'll add UnbindFavoriteButtons(name), which walks bars_.btnFav and returns matching buttons to the unbound state. The exact unbinding steps should match what LoadFavoriteButtons and SaveFavoriteButtons expect; that still needs a look.

Every internal use then has to go through bars_. That includes the CD player wiring, the OnClose handler on tbCD, the favourites file (SaveAllFavoriteButtons, WireFavorites, PopupFavoriteButton, and the btnSorter check in FavoriteMouseDown), and CreateToolbars. Probably the view-style code, the command wiring and preference loading touch buttons too, so I'll let the compiler find every remaining bare reference. Any other window that used a button directly must move to a window method. The caller of the favourite unbinding needs checking, to switch it to the new method.

There are a few edge cases. The host may call MoveCDControls before the CD toolbar exists. The per-control null check and the cdToolbar_ guard cover that, and the host's frmBrowser guard stays. Moving back with null must restore every control to tbCD in the original order, because the toolbar lays its children out by order. If unbinding matches nothing, nothing should change.

Tests should pin down three things. After moving into a second toolbar and back, each CD control's parent is tbCD again, in the same sequence, and the second toolbar is cleared. Unbinding by name resets only the buttons whose stored favourite matches. Building the toolbars still fills every slot in the table. The tests reach menus_ through TBrowserTestAccess, so that class probably needs a door to bars_ as well.